The decode path of the format core calls madvise and includes <sys/mman.h> directly, and so does the gzip buffer allocation. The file source calls open, fstat, pread, close and strerror_r directly as well. Because of this, the core builds only where POSIX headers exist. It should build on other platforms too, while keeping the huge-page hint for large decoded buffers where the system offers one.

AllocateDecoded allocates the decoded buffer with nothrow new. For sizes of at least four 2 MiB huge pages, it rounds the start up and the end down to huge-page boundaries and calls madvise with MADV_HUGEPAGE over that range. The comment counts this as fifty page faults instead of 25,000. Unlike GzAllocate, which guards on MADV_HUGEPAGE and checks last > first, this file includes <sys/mman.h> with no guard. That alone stops the file from compiling without POSIX. I don't want to copy the #ifdef guard here, because that would leave the same alignment arithmetic duplicated in two places. The plan is to send both callers through one platform helper in the same layer that already takes over open, stat, pread and the error text.

Each caller keeps its own threshold: four huge pages here, GzHugeBuffer there. The helper then owns the rounding, the empty-range case, and doing nothing on systems without the hint. It is only a hint, so a refusal has to change nothing. A test should check that large decodes still return the right bytes. It should also check that the helper handles unaligned or sub-huge-page ranges without touching memory outside the buffer.